Two things in the Qt toolkit fall short today. A window that has no menu bar does not answer the quit shortcut. And a control that the window's own code focuses before the window is shown loses that focus: when the window first becomes active, Qt puts the focus wherever its focus chain starts instead. For example, the Info window's text should have the focus every time the window is built and opened.

At present QtToolkit::WindowCreated builds the peer, adds the controls and calls SyncAll, and that is all it does. If the model's Window already has a Focus() set, because code in the window focused a control before the peer existed, nothing carries that focus over to the widgets. Qt then picks the first widget in the focus chain on activation. The fix I want is to call FocusChanged on the focused control at the end of WindowCreated, once every control has its widget. It has to come after the controls are added, or there is no widget to focus. This reuses the path that later focus changes already take, so I don't need new logic. Whether FocusChanged copes with a window that is not active yet still needs a look. The test should put a control later in the chain ahead of the one Qt would choose, then check both the model's focus and QApplication::focusWidget.

For the quit shortcut, I add a QuitShortcut event filter held in m_quitShortcut and install it on qApp, alongside m_shortcutStates. The destructor resets it next to the other filter, before the window peers are deleted. A filter on the application reaches windows that have no menu bar, which a QAction held on a menu bar does not.